Our tray icon often disappears against the panel it sits in. Many trays never announce which foreground colour they want, so the icon is drawn blind and can end up dark on a dark panel or light on a light one. We want the program to learn the colour the panel actually shows right around its embedded icon, so the icon can be drawn to stand out. An icon that is not yet embedded, or not visible, should give no answer rather than a wrong one. This matters most on panels with themed or image backgrounds.

Today X11DesktopWatch reads two things: the XSettings, and the tray's `_NET_SYSTEM_TRAY_COLORS` foreground, which it publishes as `trayForeground()` and announces with `trayChanged`. When a tray does not set that property, the status item has nothing to go on. The missing piece is what the panel looks like behind the icon. I add a query on the watch that takes the icon's window and returns the average colour in a thin ring around it, two pixels by default. The status item can then use it through a callback from QtShell that passes the icon's WId.

I am reading actual screen pixels, not the parent window's background attribute or tree, because panels such as tint2 often paint gradients or images or use pseudo-transparency. In those cases the X background pixel says little, and what the user sees is what counts. So I grab the area from the root with `xcb_get_image` in Z-pixmap format and average only the pixels outside the icon's own rectangle. The icon paints over its own area, so including it would skew the result toward the icon's colours.

To keep round trips down I send all the requests first: window attributes, query tree, the window's geometry, its translation to root coordinates, and the root's geometry. Then I collect the replies. I refuse unless the window is `XCB_MAP_STATE_VIEWABLE` and its parent is not the root. A window straight on the root has not been embedded yet, and what surrounds it is unrelated desktop. Viewable also covers an unmapped ancestor, such as the panel not being mapped yet. The inner rectangle grows by the margin and is clipped to the screen. If nothing is left I return nothing. I do the same if every pixel falls inside the icon, which happens with a zero margin.

Pixel decoding is kept narrow. I accept only depth 24 or 32 images, read them as 32-bit pixels with 8-bit channels, and check that the data is at least width × height × 4 bytes before indexing. At 32 bits per pixel the rows need no padding, so plain row arithmetic holds. The server's `image_byte_order` decides whether the bytes are assembled in reverse. Other depths, such as 16-bit, just yield no colour. That is better than guessing channel layouts. The channel averages round to the nearest integer before a QColor is built.

Alongside this I switch `emit` and `signals:` to `Q_EMIT` and `Q_SIGNALS`. That is probably so the file and header stay correct if the build defines `QT_NO_KEYWORDS`, or if another header clashes with those words. I still need to check why that is needed now. The header gets the declaration with its comment. QtShell wires the query into the status item through `followPanel`, and the status item side of that needs a look to make sure it handles an empty result.

The test should pin down the main cases on a real test display. Create a panel window with a solid background pixel and an icon window inside it with a contrasting background. Add a loose window of the same size placed directly on the root. Before the panel is mapped, the icon is not viewable and the answer must be empty. After mapping the panel, the answer must be exactly the panel colour, which shows the icon's own pixels were excluded. The loose window must give nothing because it is not embedded, and so must `XCB_WINDOW_NONE`. Round trips through `xcb_get_input_focus` make sure the server has processed the maps before the watch asks.